The headless runner writes its messages to standard error as they come, including file names and error texts that can hold anything given on the command line. An escape or other control character there reaches the terminal raw. Arm names in the summary are printed between quotes unescaped. Piping the runner into something that quits early, such as `| head -1`, kills the process on SIGPIPE with no message, and it leaves no chance to clean up. Every message should stay one readable line, and a closed pipe should end the run like any failed write.

Today every message in main goes out as `std::cerr << "varnelo-run: " << ... << "\n"`. The pieces it joins come from several places: an Output's error(), which probably names the file the user passed with --csv or --write-settings, the strerror text, and the list of kept files from kept(outputs). None of it is escaped. A file name with a newline breaks the one-line rule the fuzz test already checks for parse errors, and an ESC byte goes straight to the terminal. The summary prints `arm N "name":` with the arm name as it is, so a quote or backslash in a name also makes the quoted form ambiguous.

The escaping already exists in the TOML input code as `escaped(text, longest, quoted)`. It turns control characters into `\n`, `\t`, `\r` or `\uXXXX`, and it can escape the quote and the backslash too. That code is moving into a shared plaintext module next to `first_control` and `code_point_name`. So I don't write a second escaper here. I add one small helper, `say`, that puts the program prefix in front, escapes the whole message, and ends the line. Then every stderr line in main goes through it: the options-exit write failure, the open failures, the settings commit failure, the interruption notice, the commit failures, and the summary write failure. I escape the whole joined message, not just the file name, because the error texts are built elsewhere and I would rather not depend on each of them being clean. Escaping text that is already plain costs nothing. For the arm name in the summary I call `plaintext::escaped` with no length limit (`std::string_view::npos`) and quoted set to true, since the name sits between double quotes.

Arm names and titles read from an experiment file will now be rejected when they hold a control character, through `plain_line_fault`. So for those, the summary's escaping should change nothing except for quotes and backslashes. I keep it anyway. Names may reach the arms by other routes, and it keeps the quoted output unambiguous.

Next, SIGPIPE. By default a write to a pipe whose reader has gone kills the process on the spot. The unfinished files are then left behind, and nothing is said. If I ignore the signal, the write fails with EPIPE instead. The stream's badbit gets set, and the checks already in main (`!std::cout` after the options exit, `!summary` after the summary) report it with strerror and return 1. I install the handler first thing in main, before parse_options writes help or version text, with sigaction and SIG_IGN, in the same style as catch_interruptions. I also have to keep errno intact between the failed flush and the strerror call. Building the message string before calling say does not touch errno, so the order is fine.

One edge case: child processes inherit an ignored SIGPIPE. The runner probably starts none, but that still needs a check. The seed change in the experiment file is separate and needs nothing from main.

For tests, the fuzz target should assert that parse errors contain no control character once the trailing newline is cut off. It can do so through `first_control`. I would also like a test that runs the binary into a pipe that closes early and checks for exit status 1, a "writing ... failed" line, and no leftover output files. Another test should pass a file name holding ESC and a newline and check that the stderr line is one line with `\u001B` and `\n` escaped. An arm name with a quote should show up as `\"` in the summary.